The file-level test suite carries a test that streams a WAV export into a named pipe and checks the wording of a failed create. It is the only reason this suite pulls in POSIX headers and system calls, and it repeats ground that the broader target-kind tests probably already cover. I want that test out of this suite, so the suite stays focused on replacing files whole, builds without the extra platform headers, and does not keep a second, looser copy of the pipe checks.

The test in question is APipeGetsTheStreamAndAFailureSaysWhy. It makes a FIFO with mkfifo and opens a non-blocking reader. It exports three double samples through CoreWvfw::exprt, then does one read of up to 256 bytes. It expects exactly 44 + 3 * 4 bytes, a frame count at offset 40 of 0xFFFFFFFF - 36 - 3, and the sample bytes after the header. It also expects the path to still be a FIFO. It then builds a CoreWvfw on a missing folder and expects the failure text to name the folder and contain "No such file or directory". A single non-blocking read is timing-sensitive, since it could return fewer bytes than were written. Mixing two unrelated behaviours in one test also makes a failure harder to read.

I am deleting the test rather than hardening it, because the CoreXutl_Files test already lists Pipe among the kinds of target it exercises. Before I rely on that, I still need to check that the header and sample contents and the failure message really are asserted somewhere. Once the test is gone, nothing in this file uses std::max, mkfifo, open, read or close. So <algorithm>, <fcntl.h>, <sys/stat.h> and <unistd.h> go, and <functional> stays. I should confirm that get32 and the wavtest helpers are still used by the remaining tests.

In the same pass I am tidying the other test file. temporaryOf moves inside the anonymous namespace, and replaceInPieces writes its bytes in a single fwrite instead of two halves. Afterwards the remaining tests here should still build and pass unchanged.